Saving a datum card from the trimming form silently accepts a title, category, source or keywords containing a line break. These fields should be single-line, so such a save should be refused with a warning rather than writing a card that may not read back correctly.

Right now `DatumTrimming::SaveItem` copies the form's keywords, source and title into `entry` and goes on to the partial-file check and the write. Nothing stops a newline in these fields. The stored format probably keeps each of them on its own line, so a stray break would likely split a field or shift the lines after it. Body text is another matter and should still allow breaks. I plan to check title, category, source and keywords right after the copy and before the `entry.partial` branch. If any of them holds a break, I call `prompter_.ShowMessage` with a warning, using the same Ok button and Warning icon as the other messages here, and return false so nothing is written. I would rather refuse than quietly strip or replace the breaks, because silently changing what the user typed is worse than asking them to fix it.

The same rule belongs wherever one-line fields are saved. `AddressBook::Save` and `DatumCapture::StoreCard` get matching checks, and all three share a `HasLineBreak` helper. I still need to confirm that the helper catches a lone `\r` as well as `\n`. A test should try a break in each of the four fields one at a time and assert that the save returns false, the warning appears, and no file is written. It should also confirm that a clean form still saves.